Sending a draft from the Drafts view when none of its recipients is in the address book still queues a message, one with no recipient, in the outbox. The send should be refused, the user should be told it failed, and the outbox should stay unchanged.

Right now CDraftsView::OnSend reads the draft's recipients and text. It maps the recipient names through NumbersForNames against the document's address book and passes the result straight to SendToRecipients with ROUTE_CONFIGURED. When no name resolves, the numbers string comes back empty. The send goes ahead anyway and leaves a message in the outbox with nobody to deliver it to. The fix is to check for an empty numbers string before sending. In that case I report the failure with the user interface's ShowSendFailed, passing the text, the original recipients string and an empty string, and then return. The view then needs the UserInterface header. Reporting at the view seems better than letting SendToRecipients decide, because the view already holds the raw recipient string that the user will recognise in the failure message.

The existing test already sends two resolvable drafts and leaves one behind. I extend it by filing a draft addressed to "Piotr;+48600000000" and sending it from a fresh CDraftsView with row 1 selected. The test should pin three things. The outbox count stays at 2. Exactly one more send failure is recorded. Its recipient is the full unresolved string.